The record display tests build their data and view by hand. Each test writes a data file, opens it, and assembles the view's index entries itself, with a placeholder name key, a right-justified record number, and a hand-set count and position. That duplicates setup that the save-record tests also carry, and it exercises a view shape that the real indexing code never produces. I want these tests to run against a view that the application's own alphabetical indexing builds over a shared set of records. The view-number-in-ScratchVar checks should also sit with the caption table they belong to, not in a separate test.

Right now RecordDisplayTest holds a TestApp and sets LastMeeting to 7 in its constructor. Each move test calls open() with its own list of one to three people. open() points DataFile at a spring.dta under the test directory, writes the records, calls OpenDataFile, clears the view, and appends an entry per record. Each entry is the record number, then the placeholder "XXXXXXX", then the 1-based position right-justified to four characters. It also sets ReportCount and puts CurIndexPos at 1. So the view the move tests walk is one the indexing code would never produce, and the same builder is copied nearly verbatim into SaveRecordTest.

That is the need. The setup is duplicated, and it bypasses real indexing. If the index layout or the open path changes, these tests keep passing against a fake shape. I'll move both suites onto the shared ViewFixture, which takes the record list and, here, 7 and 0. The 7 probably replaces the LastMeeting assignment, so I drop that line from the constructor; I still need to check what the trailing 0 controls. The tests then call IndexAlpha(app) to get the view. The alternative is to keep a local helper and just swap the placeholder for real name keys. That would still leave two copies to maintain and would still skip whatever IndexAlpha sets besides the entries. I can't keep hand-setting things like ReportKind and CurIndexPos and hope they match the real code.

This suite's fixture always carries the same three people: Ann Adams, Bob Brown and Cy Clark. Their alphabetical order happens to equal file order, so positions still line up with record numbers and the expected moves in MoveThroughTheView stay meaningful. openView() becomes IndexAlpha plus wiring app.hooks.editForm to the fake screen. The one- and two-record tests now see three records. MoveFillsAnEmptyFindBox only needs position 2 to be Brown, which still holds. MoveKeepsThePositionWhenTheRecordCannotBeRead overwrites ReportIndex[2] with an entry pointing at record 99. That still lands past the end of a three-record file, so it keeps its meaning. MoveOnAnEmptyViewStartsAddMode used to open a single record. I need to check that it still empties the view itself and doesn't rely on the count. I also want to confirm that IndexAlpha leaves CurIndexPos where open() used to put it.

On the caption side, ListCaptionLeavesTheViewNumberInScratchVar repeats kinds the caption table already lists. I'll add a scratch field to the table's case struct, defaulting to "before". Before each call I reset ScratchVar to "before" and check it afterwards. Only the kinds that carry a number override the field: attendnight, SelWCAttend, decision/decisions and missednight. Every other kind is then checked to leave ScratchVar alone, which is broader than the old test's single "alpha" case. The old test's separate kinds, SelWCAttend07, decision 4 and decisions9, are covered by the table's 05/12 and 3 variants, so I drop them.

In SaveRecordTest the records move into a Records() helper so the fixture can be built in a member initializer, and SetUp shrinks to IndexAlpha plus show(7). Expected index entries there now carry real name keys instead of the placeholder. The RecordNumberPiece test goes; it depended on the hand-built index, and I'll have to confirm its coverage is kept elsewhere or consciously accept losing it.

The tests should pin down three things. Moves follow the real alphabetical view. Empty find boxes fill from the record reached. And every caption kind sets both the title and ScratchVar exactly, with non-numbered kinds leaving ScratchVar untouched.